When a device connects, posts a message and disconnects before its approval verdict has come back from the main thread, the message is lost. This happens even when the address was already approved or approval is switched off, because the verdict is asynchronous and the connection is gone by the time it arrives. Short-lived clients that post and close therefore drop data. What such a device said should still be stored once it is admitted. A stranger that leaves before anyone allows it must still never be heard, even if its address is approved afterwards.

Right now `receive` hands anything from a connection that is not admitted to `holdOrAnswer`, which holds it on the connection. When the socket goes, `removeConnection` takes it out of `m_connections` and tells `PeerApprovals::connectionClosed`. `admit` and `refuse` only walk `m_connections`, so a verdict that arrives after the close finds nothing, and the held messages go with the connection. On its side, `connectionClosed` withdraws any pending request and returns without any verdict, so the link never learns a final outcome for that id.

My plan is to keep, in the listener, the held messages of any gated connection that leaves while neither admitted nor refused, keyed by its id. If `admit` later names that id, the kept messages are dispatched with no connection attached, since nobody is left to answer a ping. If `refuse` names it, they are dropped. For this to end cleanly, `connectionClosed` has to always emit `refused({id})` after its cleanup, as a final verdict for the departed connection, so the map is emptied instead of growing. I prefer this over dropping the messages at close, which is today's lossy behaviour, and over making the close wait for a verdict. It also means the existing `PeerApprovals` test, where two devices leave, now expects ids 1 and 2 among the refused. I also want a `refused` flag on the connection: once it is set, later messages are ignored and the connection is neither refused twice nor admitted. `stop` must clear the kept messages.

The test should be data-driven over three cases: already approved, approval off, and stranger. Two devices each post and close, then a marker device that stays is approved and posts. The store should show the marker first, followed by n2 and n1 when heard. For the stranger, the test waits for both `requestRemoved` signals before approving, and the store should then hold only the marker.